Several places in the player hand-roll their own UTF-8 encoding, with slightly different coverage. Text in SWF 5 and earlier movies is always decoded as Windows-1252, whatever code page the playing system uses. Text should follow the system's ANSI code page, with Windows-1252 as the fallback, and UTF-8 output should be consistent everywhere, including JSON string escapes.

Today JsonReader decodes a \u escape by reading four hex digits into cp and encoding it inline as one, two or three UTF-8 bytes. Four hex digits cap cp at 0xFFFF, so the missing four-byte branch never matters here. The same encoder is copied into utf8Encode in the script value code, which does handle four bytes, and into latin1ToUtf8 in the SWF loader, which has a fixed Windows-1252 table. Because latin1ToUtf8 is being replaced with a conversion through the system ANSI code page, I am moving UTF-8 encoding into a shared port helper, vantor::AppendUtf8. The JSON reader, utf8Encode and the new conversion then share one encoder and cannot drift apart.

Here I call the helper for every \u escape and leave the rest of the reader alone. The header include and the function's callers in the loader and interpreter change with it. A test should pin down that \u0041, \u00e9 and \u20ac still produce the same one-, two- and three-byte sequences as before. It is also worth checking how the helper treats surrogate code points coming from escape pairs.